The value-noise benchmarks time the bare lattice hash, one interpolated sample per pixel, the octave mean, and a 50-octave noise line. None of them shows how fast a sample is when it is built from the separate smoothed-noise and cosine-interpolation pieces rather than the interpolated entry point. Without that comparison nobody can see what sharing the lattice block actually saves. Please add a measurement over the same 1024 x 1024 field that makes this cost visible.

The file times value noise over a kSide by kSide field. It has a bare hash baseline, BM_InterpolatedField taking one interpolated sample per pixel, BM_OctaveField over a range of octaves, and a long octave line. The interpolated sample probably shares one lattice neighbourhood across its four corners. The composed path, four SmoothedNoise2 calls and three CosineInterpolate calls, evaluates each corner's neighbourhood on its own. By the count I'm putting in the comment, that is 36 hashes and 3 cosines against 16 and 2, but no benchmark measures the gap.

I'll add a sibling, BM_ComposedField, with the same loop shape as BM_InterpolatedField. It scales x and y by kScale, truncates to ix and iy with int(), interpolates the top and bottom rows over fx - ix, then blends them over fy - iy. It uses seed 7 and sums the results into a double passed to DoNotOptimize, so the compiler can't drop the work. Items processed is iterations times kSide squared, which keeps the two benchmarks directly comparable per sample. I should check that the interpolated benchmark uses the same seed and scale, and that both use the same cosine argument order, so the two compute the same values. Coordinates are non-negative, so int() truncation behaves as floor here.

The header comment needs a small wording update to mention the composed variant. The benchmark is registered in milliseconds like its neighbour. A useful companion test, if the test suite has one, would check that the composed and interpolated samples agree within a tight tolerance over a few points, so the benchmark really compares like with like.